Finding the end of a record in RecordReader::measure walks the window one byte at a time, checking each byte for LF or CR. For long records and large windows this scan costs more than it needs to. Make it faster while keeping the same line-end position.

Right now measure() first trims the window at the end-of-file mark using std::memchr. It then finds the first line end with a hand-written loop that steps `stop` forward until it reaches `window` or hits '\n' or '\r'. That loop is byte-at-a-time, while memchr is usually a vectorised library routine. I want the same answer: the index of whichever of LF or CR comes first, or `window` if neither appears.

My plan is to start `stop` at `window` and call memchr for LF and then for CR, each time searching only the first `stop` bytes. The second search is then limited by the first hit, so it never looks past the line end already found. When the window holds no line end, both searches cover the whole window, which is still cheaper than the loop. When `window` is zero, memchr with length zero returns null and `stop` stays 0. I considered a single scan for both characters, but the memchr pair is simpler. The CR LF handling that follows depends only on `stop`, so it does not change. Tests should cover a window with only LF, only CR, CR before LF, LF before CR, neither, and an empty window.